This test file does not match the project's formatter output. Three spots are off: a `setProps` call in the new-item test, the column alignment of the `expected` vector in the collation test, and a continuation line in the logon-window notification test. A formatting check over the sources will flag the file and create noise in later edits. I want the file to match the formatter exactly, with no change to what any test does, asserts or expects.

The code is correct but hand-aligned in ways the formatter does not accept. In `NewItemIsStoredOnlyBySaveAndReadsBackByIdAndIndex`, the `ASSERT_TRUE(item->setProps(0, std::vector{...}))` call keeps its first argument on the `ASSERT_TRUE` line. The formatter instead breaks after `ASSERT_TRUE(` and indents the whole `setProps` call on the next lines. In `LocalChangesArePostedToTheLogonWindowOnceAsked`, the `notifyLocal | notifyRemote` continuation is one column short of the argument position after `PropValue::ofUint32(`, so it needs one more space. In the collation test, the `expected` initializer is laid out as a table, and its padding differs from the formatter's.

That last spot needs the most care. The strings contain non-ASCII text such as "ábalo", "Müller", "Zoë" and the Cyrillic name. The formatter's column arithmetic for these differs from what the hand-aligned version assumed. I will take whatever spacing the formatter produces and not realign by eye, otherwise the check will flag the file again. I also need to keep the encoding and the exact characters of every literal, because the test compares them against `fileAsInOrder()`.

This should be whitespace only. Every argument, the order of elements in `expected`, and all assertions stay as they are. No tests change and none are added; the suite should behave exactly as before. It is worth running the formatter over the whole tree, since other files probably drift in the same ways, and then confirming the formatting check passes on this file.